The GUI tests wait on windows, focus and child processes with timeouts that are either the Qt default or hard-coded numbers like 5000 or 10000 ms. The numbers differ from file to file, and several waits have no explicit bound at all. On a slow or loaded machine these waits can fail spuriously, and changing them means hunting through every test. I want one shared bound for "this has hung" that every such wait in the IDE tests uses. Generous limits would then live in one place and stay consistent.

In this file, ClosingADialogGivesTheKeysBackToTheEditor makes four waits, and none of them gives a timeout. There is qWaitForWindowActive on the main window, a qWaitFor for some other window to become active after the find or replace command, and two qWaitFor checks that focus comes back to the editor's Host, one after Cancel and one after the go-to-line modal is answered. All four fall back to Qt's default timeout, which is fairly short. These are conditions that should come true fast when things work. The timeout only decides how long we wait before calling it a hang, so a short bound just makes the tests fragile. The other test files have the same problem with their own literals: 5000 in several places, 10000 for waitForFinished, and a Ctrl+C after 500 ticks of 20 ms in the run helper.

I'll add a small shared header under tests/support exposing kau::testing::kHangMilliseconds and pass it to every wait. I'm choosing one named constant over raising each literal, because the literals are exactly what drifted apart. In the run helper the tick count becomes kHangMilliseconds / 20 so that it keeps following the 20 ms timer. I'll leave alone the EXPECT_LT(elapsed, 9000) checks. They assert that nothing blocked, and they are not waits.

Every file that uses the constant needs the include, including the shared fixture and the search dialog tests. A longer bound doesn't slow passing tests, since qWaitFor returns as soon as its predicate holds. The behaviour to keep is that each assertion still fails when the window never activates or focus never comes back. The failure now only happens after the common bound rather than after a local one.